On the first recording after the program starts, the words said right after pressing the record key are lost. The microphone only opens once the recogniser has started, and its model still has to load first. Whatever is said before then never reaches the transcript. Speech from the moment recording is asked for should be kept and written once, starting from the first word.

Right now beginCapture sets the buffer handler and calls m_capture->start() only inside the m_speech->start completion. So the audio tap goes live only after the recogniser is ready, and on a first run, with the model still loading, speech in that window is dropped. I want the microphone opened before m_speech->start, with m_holdingAudio set. While the flag is up, forwardBuffer keeps buffers in m_heldAudio instead of passing them on. When the recogniser runs, the held buffers are appended in the order they were heard, the flag clears, and later buffers flow straight through. Capture failure now happens earlier, and it still maps invalidFormat to noInputDevice.

The held audio needs a cap, so it can't grow without bound if loading stalls. That is kMaxHeldSeconds at 60 seconds, tracked in m_heldSeconds. Stop, cancel and reset must clear it through dropHeldAudio. The recogniser reads its first utterance twice. handlePartialText therefore gets a settledByFinal flag from isPublishingFinal, so the sentence is written once.

A test should speak right after start, before the recording phase begins, and check that the first word survives and the sentence is not duplicated.